PUT uploads a file and replaces the live target in one go. Callers publishing several files cannot upload everything first and only then swap the files in, so a failure partway leaves the site half updated. Wanted: STAGE to upload a file beside its target without touching the target, PLACE to put a staged file in place, and DISCARD to drop one. These must work for local, FTP and SFTP targets.

In runFile, the local-file branch, Put resolves the target and refuses with 550 if the parent is not a directory or the target is itself a directory. It then uploads to RemotePath::uploadTemp(target), deletes the temp if the upload fails, and renames the temp over the target. The same temp name is what the other halves need, so I fold Stage, Place and Discard into the same case rather than writing separate branches. Discard needs no checks. It removes the temp and returns, so I compute the temp before the directory test. Stage uploads and returns before the rename. Place skips the upload, and if no temp file is there it refuses with 550 and names the target in native separators, so the live file is never touched.

The FTP and SFTP branches get the same split, and parseRequest needs to accept the new verbs. Tests should pin down several things. After STAGE the target is unchanged and the temp holds the new bytes. DISCARD removes the temp. PLACE with nothing staged fails with 550 and leaves the old file alone.